Opening a long RTF document is slow, because the reader builds the text document one paragraph at a time. Every paragraph costs a new block, a block format, a char format and a separate text insertion, even when most of a file is plain paragraphs that share one layout and one font. I want large files, such as ones saved by other word processors, to load noticeably faster. The resulting document must be exactly the same as today: the same blocks, block formats, block char formats, run formats and bullet lists, and a single undo step.

Right now readDocument walks parsed.paragraphs one by one. For each paragraph it either sets the first block's format or calls insertBlock with the block format and char format, then calls applyBullet and insertRuns. A typical document is mostly ordinary paragraphs that are each one run whose props match the paragraph's end format. For those, the per-block calls are pure overhead. Inserting one string with QChar::ParagraphSeparator between the texts should build the same blocks: at each separator the new block takes the current block format, and the text's char format becomes both the run format and the new block's char format.

So after I insert a paragraph the normal way, I keep going over the paragraphs that follow it and collect them into one batch while they are safe to merge. A paragraph is safe when its block props match (align, left, first, right; I should confirm blockFormat reads nothing else) and it has no bullet. It must have at most one run, and that run must be text rather than a picture and have props equal to its end. Its end must also equal the end of the first paragraph in the batch, because the whole batch gets one char format. An empty paragraph can join; it contributes only its separator. A bullet paragraph never starts or joins a batch, since applyBullet has to attach each block to a list. For plain-text input (wasRtf false) the batch uses the same cf that insertRuns gets today.

I prefer this to making insertBlock itself cheaper because the per-block path stays intact for anything unusual. The batch only ever covers the case where its output is provably the same. A test should compare describeRuns output for documents that mix batched paragraphs, bullets, pictures, multi-run paragraphs, changes of end format and empty paragraphs against the expected per-paragraph result. The existing round-trip fixtures should keep passing unchanged.